Loading a savestate today trusts too much. Any path gets opened, even a FIFO or device, so a load can hang. A file that passes the header check still restores whatever machine and CPU fields it holds, including states a save never writes and values that send the mixer, the game flow or the CPU somewhere no game reaches. A load should refuse those, give a short reason fit for a toast, and leave the running game untouched.

Right now pc_loadstate reads the file through kestov::player_file::read, capped one byte past the expected size. It works out why a read failed by matching the reason text ("larger than"). The only content check is savestate_check, which covers the header and section layout. After that the saved MachineState and CPU blob are taken as they are. Nothing stops a file with mode 0, 1, 3 or 7, with flow_returned set, with a pc between the two resume points, or with audio channel fields out of range. The resume points live in a private array in the loader.

I'll add savestate_read to the savestate module. It reads only a regular file and never opens a FIFO or device. It returns 1, 0 or -1 with a reason, so the caller doesn't have to parse text. I'll also add savestate_refusal, which returns a short refusal string or null. I'm putting it next to savestate_check, not in the loader, so it only reads bytes and can be tested without a running machine. It needs the resume points, so those move into the header as kSavestateResumePoints and at_resume_point uses them from there. The loader keeps the last reason so the UI can show it. The save path should write zeros in the context's host pointers, so the same state always saves to the same bytes.

Tests should go through each crafted case: a non-gameplay mode, a pc between resume points, a pending restart, and each audio channel out of range. Each one should produce its exact reason, and the counter should still advance afterwards. The mixer also needs a test that a huge phase is folded rather than looping forever.